Several UI feature classes each build their menu actions in their own way. The project, pages and build features each carry an identical private helper in an anonymous namespace that creates a QAction with a caption and a Latin-1 object name. The form view and translation features construct QAction directly and set the object name afterwards. These copies can drift apart, and a new feature has nowhere shared to get the same behaviour. There should be one shared way in the shell layer to create a named, captioned action, used by all of these features. Captions and object names must stay exactly as they are today.

In this file, ProjectFeature defines a file-local helper named command inside an anonymous namespace. It allocates a QAction parented to the given QObject, sets the caption, and sets the object name from a const char* via QString::fromLatin1. The constructor uses it for nine actions: newProject_, openProject_, saveProject_, recentProjects_, exit_, options_, projectInfo_, about_ and credits_. PagesFeature and BuildFeature carry the same function word for word. FormViewFeature and TranslationFeature skip the helper and call new QAction and then setObjectName(QStringLiteral(...)). The behaviour is the same everywhere, but it lives in several places.

I'll add one helper, makeAction, to a new ui/shell/Actions.h, since the shell is what all these features already depend on. It takes the same arguments in the same order as the local helpers: parent, a const char* name, and a QString caption. Every command(...) call then becomes makeAction(...) with unchanged arguments, and the anonymous namespaces here and in BuildFeature disappear entirely. In PagesFeature only the command function goes; setUpEditor stays in its namespace. I considered moving one of the existing copies into a common header unchanged, but command is too vague a name for a shared, exported function. Leaving the direct-construction style in FormViewFeature and TranslationFeature would keep the inconsistency, so those switch over too. In FormViewFeature the call moves into the member initializer, which works because the helper returns the pointer.

The object names must stay byte-identical, including odd ones like "Preferenses1", "Run2" and "AddinProject1". Other code probably looks actions up by name, for example for menu wiring or translation, and that still needs a check. The captions, including their typos, stay as they are. A test should build each feature and confirm that each action's objectName and text match the old values, and that its parent is the feature object.